A script that recurses too deeply, such as a user function calling itself with no base case, overflows the native stack and crashes the whole interpreter process. It should fail as an ordinary script error instead, reported through the usual error logging, and the program should keep running.

Today the `Interpreter` constructor is defaulted, so the interpreter knows nothing about how much native stack it has. Evaluation recurses on the C++ stack until the thread runs out. I will capture a stack limit once, at construction, through `stack_limit_address()` and store it in `stack_limit_`. Deep calls can then compare the current stack position against that limit cheaply. A plain recursion-depth counter is the obvious alternative, but it ignores how large each frame is and how large the platform stack is, so any fixed depth is either too strict or still crashes.

Capturing the limit at construction assumes the interpreter runs on the thread that built it. That holds for `run_program`, which builds it locally, but other users still need a look. The header needs the new member, and the call and evaluate paths still have to check it and return an error value. The `log_error` rewrap keeps the message text unchanged. A test should show runaway recursion produces an error rather than a crash, while moderate recursion still works.